Zooming in or changing the layout so the video rectangle runs past the edges of the canvas makes the first frame drawn during playback hitch noticeably. The first tick after such a change should be as smooth as every later one, with no visible stall.

When the display rectangle is not fully inside the target image, the file source probably draws through an intermediate buffer, scratch_, sized to that rectangle. This buffer is made lazily on the first FrameInto call after the size changes. Allocating a large RGB32 image is cheap, but the first touch of its pages is slow, and that lands on the first playback tick. Zoom and layout changes already set the rectangle before play, so I can do that work there instead. I will add a PrepareFrameInto hook: a no-op default in FrameSource, a forwarder in VideoReader, and a call from MediaPlayer::SetDisplayRect.

The FileSource version should allocate only when FrameInto would need the buffer. It returns early for an empty rect, for a rect fully inside the target, or when scratch_ already has the right size. After allocating, it fills the buffer with zeros to force the pages in, and it skips the fill if allocation gave a null image. I still need to check that these conditions and the RGB32 format match what FrameInto actually uses, so the prepared buffer is reused, including for ARGB targets. A test should show that FrameInto's output is unchanged with and without preparing, and that a second prepare with the same size does not allocate again.